The highscore screen lists the best games but gives no way to watch how a score was made, even when a recording of that game is kept. Rows that have a replay should be marked. The player should be able to pick such a row with the keys or the pointer and play its replay. If it cannot be played, a notice should say so.

Today CGuiHighscore builds its rows with position, name, score and levels labels and fills them in FillTexts from the highlighted rank. It keeps nothing about replays, and the only input it handles is continuing on. I want each row to find its stored replay through the replay index: match on the highscore file name, player name, score and levels. Identical entries can sit in several rows, so I count how many identical rows come above and pass that count to the lookup. A row with score zero gets no replay. I keep the file per row, and a small mark label sits at the end of the row, styled like the levels cell and sliding in with it.

For selection, Up and Down should step only through rows that have a replay. The pointer picks a row through a hit test built on the row geometry. I remember the highlighted row so the colouring can combine highlight and selection. If the selected row loses its replay on a refresh, the selection is cleared. Watching returns false and shows a notice when playback fails. Tests should pin down which rows get a replay, including the duplicate-entry case, and that rows without one cannot be selected.